Box 45 on this form is an Amount, but it really holds a code from the CRA's dental-benefit list (1 to 5, 0 when not given). Box 50 is also an Amount, but it holds a registration number. Users get the wrong editor for both, and neither value is stored as what it is. Older files that hold sensible values in these boxes should still load them.

The form's field table gives Box45 and Box50 the kind Amount, the same as the boxes around them. That is the cause. The dental benefit box should be an Int tied to the "dentalbenefit" choice list, so the row editor shows a drop-down of the list's labels. The registration number should be Text, since a number used as an identifier must not be formatted as money. The spec row for Box45 has to spell out the defaulted fields up to the choices name.

Changing a kind alone would make old files lose these values, because the reader skips any field whose stored kind differs. The reader is therefore changing to convert between kinds. For an Int it keeps a whole amount only when that amount is one of the list's codes, and for Text it turns a non-zero amount into its number as text. A test should load an old file with Box45 at 3.00, which should read as code 3, and at 7 or 2.50, which should leave the default 0. It should also check that a whole amount in Box50 becomes its digits.